The text-drawing benchmark measures glyph throughput with its own frame-timing loop: a warm-up draw, a GL flush, a wall-clock measurement and counter reporting. Other benchmarks probably need the same measurement. The timing should be done one way in one place, so every benchmark reports frames and rates identically and fixes to the method reach all of them.

Today RunFrames does the timing inline. It draws one warm-up frame so glyphs are rendered and pictures are loaded, then calls glFinish. Next it loops over the benchmark state, counting frames, and calls glFinish again. It times the whole span with std::chrono::steady_clock and sets the rate to frames times kGlyphsPerFrame divided by the elapsed seconds. Finally it sets the items-processed count and a "glyphs/s" counter. Nothing in this loop is specific to text except the per-frame item count and the counter name. That is why I am moving it into a shared helper, TimeFrames, declared in frameRate.h. It takes the state, a frame callback, the items per frame and the counter label, and it returns the rate. RunFrames keeps the early SkipWithError return when no GL window or font is available, so the helper never runs without a context.

The helper has to keep the warm-up frame and the glFinish calls on both sides of the loop. Without them, queued GPU work would fall outside the measurement and the numbers would be wrong. Once it is in place, this file no longer needs <chrono>. The callback captures scene by reference and forwards to draw. The reported rate and counters should come out the same as before.